The Logbook page does nothing yet. Choosing it in the app falls through to the same case as the other unbuilt pages (DX, radio screen, network, firmware), so users cannot view their log from the window. Wire the Logbook page to the logbook model so it shows real content.

Today makePage in the page factory groups AppPage::logbook with dx, radioScreen, network and firmware in one fall-through case. That case's body is not in the lines at hand, but it is probably the placeholder path. Other pages, such as Digital, get their own view built on the matching piece of context.model (DigitalPage takes context.model.recording). The window model already owns a logbook controller, and I am connecting its changed signal to stateChanged, its logbookPageRequested signal to showPageRequested(AppPage::logbook), and calling logbook.windowAppeared() when the window appears. So the page only needs a view that reads context.model.logbook.

I'll give logbook its own case that returns a LogbookPageView built from context.model.logbook and the parent, following the Digital pattern. That also means including logbook/ui/logbook_page_view.h. dx only has to stay in the remaining fall-through group so the other pages behave exactly as before. A test should pin down that makePage(AppPage::logbook, …) yields a LogbookPageView. It should also check that the dx and other unbuilt pages still take the old path.